The study screens read the question bank and the answer history through raw storage. The bank is a plain list with an unused record at position 0 and a question count kept separately. History results are one-character strings ('1', '0' and others), and the start mode is a bare number. Every caller has to guard its own bounds against that separate count, and the study index even clamps the count to the list size in case the two disagree. I want the study code to use typed bank and history access and typed answer results, with no change in behaviour.

The study index today gets its data in two steps. First, `resultsById` walks the history from 1 to `HistoryCount`. It skips records whose `QuestionId` is blank after trimming, or whose `Result` is not exactly one character, and builds a hash from question id to a string of result characters. Then `buildIndex` clamps `QuestionCount` to the bank size minus one and indexes `QuestionBank` directly. It takes the examination number from the first two characters of `MONDAI_ID`, and looks up each entry's results in that hash. `masteryOf` and `lastResults` scan the string backwards, treating '1' as correct and '0' as wrong and ignoring anything else. The helpers for drawing from a list, the range symbol and the question-with-answer text each check `index > state.QuestionCount` before indexing the vector.

The root problem is that the count and the storage are separate values that can drift apart. That is why the clamp exists. The bank and history now have proper types, so `count()`, `question(q)` and `examinationOf(q)` replace direct indexing. History results become `core::AnswerResult`, and the history can return the results for one question id. The start mode becomes `core::StartMode::FromList`.

I could keep the local hash and only switch the element type. But the history already knows how to collect one question's results, so building my own copy on every index rebuild duplicates that logic. I'll use `state.QuestionHistory.resultsOf(question.MONDAI_ID)` instead. `masteryOf` and `lastResults` will take a `std::span<const core::AnswerResult>` and iterate with `rbegin`/`rend`. The logic stays as it is: skip non-answers, break the streak on the first non-correct answer, and prepend ○ or × up to `count` marks. The examination number comes from `examinationOf`, and the existing 42–49 filter stays around it. The clamp goes away because `count()` is authoritative.

Some edge cases need checking. The old hash skipped blank-after-trim ids and results longer or shorter than one character. I still need to confirm that `resultsOf` and the typed history loader give the same effect, so placeholder or malformed records don't turn into answers. Placeholder records hold results that are neither correct nor wrong. `isAnswer` still filters those out, and the existing past-results test, which expects "2 / 3" with a placeholder appended, should keep holding. I also need to confirm that `examinationOf` uses the same leading-two-digit rule as the old `leadingNumber(MONDAI_ID.left(2))`, or the examination filter will shift. The bounds checks change from `QuestionCount` to `QuestionBank.count()`, with the same 1-based range.

Other code has to change too. `StudyEntry::results` has to hold something a span of `AnswerResult` can view; it is probably declared in a header alongside `masteryOf` and `lastResults`, and those declarations need updating. Callers that pass strings to these functions must be adapted. The test support helpers that filled the vector behind an unused record 0 and bumped the counts directly have to build a bank and append history blocks instead.

Tests should pin down a few things. `masteryOf` should return Unanswered when there are only non-answers, and the streak should stop at the first wrong answer counting from the end. `lastResults` should keep chronological order and cap at `count`. `buildIndex` should attach each question's results and flag state, and should restrict the examination number to 42–49. Drawing from a list should drop indices outside 1..count and duplicate ids. A list run should set the start mode to the list value.